The one-member compressed archive service covers gzip, xz and zstd, and each of them can tell its content size without decoding. bzip2 cannot: its stream declares no size. So it cannot use this service today. Every path still opens the archive as a sized file and asks the format for a size function. I want bzip2 (.bz2) files to list and open through the same service. When a format can't tell the size cheaply, the member's real size should come from decoding. Listing, stats and opening must still give correct sizes and time stamps.

Right now every entry point in single_member_archive opens the file with open_sized_archive: list_members when it is given no reader, get_member_stats, and open_member. Without supply_readers, list_members reports the size from content_size_, and get_member_stats always calls content_size_. A format with nothing to put there, like bzip2, would end up calling through a null pointer. The sized open also exists only because the size functions read from the file's end. A decoder that reads forward only has no need for it.

I'll let content_size_ be null and branch on that in three places. First, a private open_archive_file picks open_sized_archive when a size function exists and plain open_archive otherwise. All three entry points will use it. Second, list_members treats a null content_size_ like supply_readers. It decodes into a new file with decode_to_new_file, hands that file over, and takes its real size. Third, get_member_stats has no content to return, so I don't want to build an in-memory file buffer there. I'll decode into a file opened through the host's "tempmem://" filesystem with open_mode_write_new. Then I take the timestamp from the archive and the size from that file. I could give bzip2 a fake size function that decodes, but that would hide the cost and duplicate decoding logic. Keeping the null check in one class is clearer.

Edge cases. The temporary file might report unknown_size, and then I throw exception_io_no_length rather than hand back a bogus size. bzip2 decodes from where the file stands, not from byte 0. That matters when list_members gets a reader at some position, and decode_whole_fn's doc must say so. The header comments need updating to name bzip2 and the null content_size_fn. It's also worth checking that the fuzz and test host really install a tempmem filesystem, so get_member_stats works there.

Tests should pin down several things for a null-size format. Listing without supply_readers still yields the true decoded size and a reader. get_member_stats returns the decoded size and the archive's timestamp. open_member's content matches. And gzip, xz and zstd still report their size-function values without decoding.